When a site's program-mode session journal is dropped, it is handed to the event loop for later deletion. If the event loop never gets to it, for instance during shutdown, that journal is never destroyed. Dropped journals should always be cleaned up, at the latest together with their owner.

Today SiteSessionJournal::start builds a sites::SessionJournal with the shared sites list, the site id, kind, source and a notice callback, and holds it in session_. drop() clears the send watcher and calls session_.release()->deleteLater(). That is deliberate: the journal may be the caller of drop(), through the end of its read-back, so it cannot be deleted on the spot. After release(), nothing owns it except a pending deferred delete. If no event loop runs that delete, the object is never destroyed.

I'll pass `this` as the Qt parent when constructing the journal. deleteLater stays as the normal path. Until it runs, the journal is a child, so deleting SiteSessionJournal also deletes it. While session_ still holds it, the member is destroyed before the QObject base deletes children. Deleting a child removes it from its parent, so it is not freed twice. The constructor needs an optional parent parameter, probably defaulted, because the new sites tests construct SessionJournal without one. The drop() comment should explain why the parent is there. A test could check that a dropped journal is gone once its owner is deleted, even with no event loop running.